Key capture has to handle a user who lets go of Ctrl and Alt before the letter while recording Ctrl+Alt+S. The result must still be Ctrl+Alt+S, finalised only once every key is up. Nothing pins this release order down yet, so it could quietly regress.

The `KeyCaptureState` table already covers a plain Ctrl+C released in reverse order, which completes on the final modifier release at index 3. It also covers a key released before its modifier, which completes on nothing and still holds Shift+F5. The mirror case is untested: modifiers released while the main key is still down. The risk is that the state drops a modifier from the combination as soon as it goes up, or decides the capture is over when the modifiers are gone even though 'S' is still held. Either would record S alone or finish too early.

I want the check to sit in the existing data-driven table rather than a separate test, so it runs through the same loop and assertions as its neighbours. The case presses Control, Alt and 'S', then releases Control, then Alt, then 'S'. It expects exactly one completion, at index 5 (the release of 'S'), and a result of kKeyCtrl | kKeyAlt | 'S'. If the current release handling fails this, it probably needs to keep the modifiers seen during the press phase until every key is up.